Colour emoji in maze titles now show correctly on PDF and printed pages, because glyphs that the PDF engine cannot draw are painted as pictures. That fix must not cost anything for ordinary titles. A title in plain words, accented letters included, should reach the page exactly as it did before: real text, selectable and searchable, with the same drawing commands. Words next to emoji should stay text too. The emoji pictures should keep sharp edges rather than come out blurred. Making a page should not disturb how the same title later renders as a picture.

Titles reach every output through `PainterGraphics::DrawText`. Runs of glyphs that the PDF engine cannot show are now rasterised by `DrawRunAsPicture`: it draws the run with the raster engine into an image sized from the run's box, then places that image where the glyphs go. This gives emoji their colour. But it also means the text path now does more than hand a string to `QPainter::drawText`. Nothing yet pins down that titles without emoji still go through the old route unchanged.

Reading `DrawRunAsPicture` closely, I see two weak points. First, it never checks for an empty run. An empty run gives an empty box and a zero-sized image, so it does pointless work at best and draws a degenerate image at worst. An early return on `run.isEmpty()` is the plain fix. Second, it calls `painter.drawImage` with whatever render hints the painter already has. The PDF engine stores images as JPEG unless lossless rendering is asked for, which softens exactly the hard glyph edges the picture exists to show. I will set `QPainter::LosslessImageRendering` around the `drawImage` call and then restore the caller's previous value, so the hint does not leak into the rest of the page.

For the no-regression promise, I want a direct comparison rather than a loose check such as "the text is extractable". The cleanest reference is a graphics object that derives from `PainterGraphics` and overrides only `DrawText`. It would flush, set the font, and call `drawText` at the point, as every page did before glyphs could become pictures. Then I draw the same page twice, once with that reference and once with the real `PainterGraphics`. I extract the page's content stream from each file and demand that they are byte-identical. I do this for both the PDF page (`DrawMazePdfPage` on a `QPdfWriter` at 72 dpi with the PDF page size and zero margins) and the printed page (`DrawPrintedMazePage` with `LayoutPrintedPage`, through the scripted printer dialog answered with a PDF path). I considered comparing text-only extraction instead, but that would miss changes in placement or in how the font is set. Comparing whole content streams catches any drift.

The titles for that comparison should be "Sunday puzzle" and one with accents, an en dash and a fraction, such as "Été à Zürich – ½". The PDF engine can draw all of those, so none of them should be turned into a picture. I should assert that the reference content is not empty, so the test cannot pass by comparing two blank pages. A separate test should write a real maze PDF titled with words around the puzzle-piece, mouse and cheese emoji. It should then check that the page's text lines still contain "Maze" and "fun", so only the emoji runs become pictures.

There is also an ordering concern in the existing parameterised tests. `EXPECT_EQ(Describe(OnPdfPage()), Describe(OnPicture()))` leaves the order in which the two sides are evaluated unspecified. If making a PDF page alters font state, for example by resolving fonts differently, the picture might look different depending on which side runs first. I will build the page first into a local and then compare it with the picture. I will also add a comment saying that making the page must leave fonts as the picture needs them, so the test exercises that order on purpose.

The test fixture needs `QFile`, `QPageSize`, `QPainter` and `QPdfWriter`, plus a temporary directory that gives each page a distinct file name. Helpers for reading a PDF's content stream and its text lines are probably already shared by the other output tests. I still need to check that they exist in the form I expect.